When a scenario docks a ship at another ship through its DOCKINFO lines, the ship tab's dock tree does not show the host ship as a place to dock at. The docked ship has nowhere to appear, and the row check reports its station as missing. Host ships should show under their planets with their ports, and the docked ship should show at its port. Ship ports should not be pickable, and they should tell the user why.

Today ShowShipsInTree takes the ship items off the tree and reads the base nodes. It then lays the ships of the given status over those nodes with WithShips and expands the way to each. The only places it knows are ports and pads from the location tree, so a station that is really a ship has no node, and a ship docked there cannot be hung anywhere. I'll add an optional list of ShipStationPlace to the declaration, defaulting to empty so existing callers keep working. The host ships and their ports go in first, and the ships are laid over the result. Ports whose parent node is a ship get a tooltip saying they cannot be picked, because the editor keeps DOCKINFO as it is. I put that text in the header as an inline constant so the view and any test use the same wording.

The row checker has to agree with the tree. A docked ship whose station is a ship must not get StationMissing. Port numbers now have to be compared as shown, a DOCKINFO port plus one, so Spot has to own its string instead of holding a view. A test should open an installation with a DOCKINFO pair and check three things: the host ship appears with its port, the docked ship sits there, and the file saves its ship section unchanged. It should also check the tooltip on a ship port.